UserData and ScoreCounter each carry their own private singleton code: a static instance holder, shared(), and resetShared(). Other singletons in the engine already use a common singleton base. These two should follow that same pattern. Tests and tools should still be able to drop an instance and have it rebuilt and reloaded from the store on the next use.

Today UserData and ScoreCounter each declare a static shared(), a resetShared() that forgets the instance, and a private instance() that returns a unique_ptr reference. ScoreCounter also deletes its copy operations and loads itself from the store on first use. DataBase already uses destroyInstance(), while mlTowersInfo and mlUnitInfo still use resetShared(), so tests end up mixing two names for the same reset. I'll derive both classes from engine::Singlton. Each class befriends the base so it can reach the private or protected constructor. UserData pulls shared in with a using-declaration. ScoreCounter's first-use load moves into an onCreated() hook, which I'm assuming the base calls after construction; I need to check that, and also check that the base blocks copies.

Every caller of resetShared() has to switch to destroyInstance(). That covers this campaign fixture's SetUp and TearDown, BattleRunner::resetBattleServices, the board and economy fixtures, the store test folder, the launch test, the fuzzer and the tool's main. The existing tests already pin down the behaviour that matters. One is the economy test, where a fresh instance re-reads the store and rewrites an old plain save enciphered. Another is the board test, where the level gold reads as 0 after a destroy. Both must still pass, which depends on onCreated() running load() on every rebuild.